The process-wide lock that serializes image decoding in SDP_safeImageWithData is a bare std::mutex, so it sits outside the project's annotated locking and thread-safety analysis. Move it onto the project's own lock type, as other modules are doing, while keeping the one-decode-at-a-time behaviour.

Right now SDP_safeImageWithData holds a function-local static std::mutex under a std::lock_guard around ui::Image::imageWithData, which allows only one decode at a time across the process. Other files are moving from std::mutex to ns::Lock with ns::Locker from platform/base/Mutex.h. There the guarded data carries KX_GUARDED_BY, or the accessor carries KX_REQUIRES, so the analysis can check locking. I want this file to follow the same convention.

Here there is no data to annotate. The lock only serializes a call, so I won't wrap it in a struct the way the property caches are wrapped. I'll swap in the static ns::Lock and an ns::Locker, and replace the <mutex> include with Mutex.h. The scope and behaviour stay the same: one decode at a time, released on return. A test could run several decodes at once and check that they never overlap and that each still returns an image.